A signed package download has to be checked against the package's BLAKE2b-512 digest. Today that means a second full read of the stored file. Callers should be able to ask the async reader for the digest as part of the read itself, and the test doubles and tools should follow the same interface.

The reader interface's AsyncRead takes only target, propertyName and maxBytes. NetworkAsyncReader and the fake reader both override it. Since the interface is gaining a per-read option for asking for a digest, every override has to gain the same parameter or it stops overriding. In this test file, StrictReader wraps FakeAsyncReader. It first refuses any target that host::ParseTarget rejects, as the network reader does, and otherwise forwards the call. I give it the same signature with a defaulted option of AsyncReadOption::None, so existing callers are unaffected.

I also need to pass the option through to FakeAsyncReader::AsyncRead rather than drop it. Otherwise the fake cannot record that a digest was asked for, and it cannot attach the content's digest on complete. Tests going through StrictReader would then silently lose the digest. A test should confirm that a digest request made through this wrapper still yields a digest on completion.